When OK is pressed in the options dialog and a page's save is refused because another desk changed the same settings after the dialog opened, the dialog just stays open without saying why. The user should be told the stored values changed elsewhere and be offered a reload, as the other edit dialogs now do.

Today TOptionForm::btnOKClick walks m_pages, and the first modified page whose SavePage returns false makes it return. The dialog stays open with everything typed, but nothing tells the user why. The database layer now refuses a write whose record changed since it was read, and it keeps the refusal for the caller to pick up through TakeStaleRefusal. The rate plan form already does this: on failure it takes the refusal and calls OfferReload with the Settings StaleRecordMessage. I'll do the same here and include the StalePrompt header. The company and role forms use HandleStaleSave with a typed reload callback. An options page isn't one record, though, so the simpler OfferReload path fits better. The comment should say that nothing was written and that reopening the options shows the stored values.

There are edge cases. If the refusal had another cause, TakeStaleRefusal gives nothing and the flow stays as it was. Pages saved earlier in the loop have already been written, so only the refused page and any pages after it lose their write. Taking the refusal also clears it, so later saves don't show an old message. A test should make one page stale, press OK, and check that the message appears and the dialog stays open. I still need to check that each page's SavePage goes through the refusing write path.